When the program is busy or starved, Windows delivers the countdown timer's expiries late and folds several of them into one. The countdown then counts that one message as a single second, so tasks run longer than they were set for. The countdown should count one second for every second that has passed, however the system delivered them. The countdown tests must agree. Today they count each timer message they see as one tick, which no longer matches what the countdown charges a task. Without this they would fail, or would pass only by luck of timing.

The countdown tests count ticks by watching messages. `DeliveredTicks` swaps its own window procedure onto the framework's timer window with `SetWindowLongPtrA`. Every `WM_TIMER` that reaches it counts as one tick, and each listed task is credited with one tick per message. The rows-listed-during-a-batch test does the same through `setOnTimer`, adding one to `ticksListed` per call. The twenty-batched-tasks test gives each event one tick number and one timestamp. All of these rest on the idea that one delivered message is one second.

That idea is wrong whenever the thread doesn't look at its queue for a while. The system merges the expiries that fell due in that time into a single `WM_TIMER`. The framework timer is gaining a static `fw::Timer::expiriesOfRunningEvent()`. It says how many periods the running event stands for, measured on the timer's own grid from when it was started. It is 0 when the previous event already counted this one, and 1 when no timer event is running. `onCountdownTimer` now passes that count to `pass.run`, so a late event charges one second for each expiry. Once that lands, a test that counts one per message disagrees with the program exactly when merging happens.

The window-procedure hook can't learn the expiry count. The count only means something while the timer's event is running, and the timer computes it itself. So I'll replace `DeliveredTicks` with `CountedTicks`. It hooks the countdown timer directly through `setOnTimer`, calls `app::onCountdownTimer` from inside, and puts `app::onCountdownTimer` back as the handler in its destructor. Hooking this timer directly also drops the old caveat that the picker's timer had to be stopped, since no other timer's messages can be counted by mistake. Each event reads the expiries once. It advances a running tick count by that amount, credits every listed task with the same amount, and hands `afterEach` the first and last tick numbers the event brought. `beforeFirst` fires on the first event, tracked by a flag rather than by tick number, because a later event may also start at tick 1.

The awkward edge case is an event worth 0 expiries. Then `last` is below `first`, and `afterEach` has to accept an empty range, so I'll say so where the callback is declared. The box-and-due-task test can no longer expect removal on exactly tick 4. Under merging the removing event may cover several ticks. It should instead check that the range `removedFirst`..`removedLast` contains 4. The removal flag keys on `removedLast` being nonzero. The check that the shown task's seconds equal 100 minus its listed ticks still holds, because listed ticks are now weighted the same way the countdown weights them. In the rows-listed test the change is one line: add the expiry count instead of 1.

In the twenty-tasks test each expiry becomes its own tick number. All the ticks from one event share that event's `GetTickCount` time, and every row listed at that event gets all of them. I'll take the listed set once per event, not once per expiry, so the test doesn't steal time from the program it is timing.

The framework side gets its own test. With a 20 ms period, sleeping 230 ms inside the third event should make the fourth event stand for at least eleven expiries. Over the whole run the expiries should add up to the elapsed periods within a small margin, so no period is lost and none is counted twice. Outside any event the count must be 1.